After the delete confirmation box closes, keyboard focus does not reliably go back to the window the user was working in. Keystrokes can then go nowhere or to the wrong window. Whichever window was active when the question appeared should get the keyboard back once it closes.

Today confirmDelete builds a modal QMessageBox parented to the widget it is given. It adds OK and Cancel buttons, runs exec(), and reports whether OK was clicked. Nothing restores activation afterwards, so the window system decides which window becomes active when the box is dismissed. The parent passed in is probably not always the window that was active, for example when it is a child widget or a different top-level window.

I will record QApplication::activeWindow() before the box exists and call activateWindow() on it after exec() returns. I hold it in a QPointer because the window may close or be deleted while the modal loop runs. In that case the pointer goes null and I skip the call. I prefer this over activating parent, because parent is not necessarily the window that had the keyboard. If no window was active beforehand, nothing changes. The return value is still decided only by which button was clicked. A test should show the window that was active before regaining activation after both OK and Cancel.